Today the key-statistics write gives no sign of whether anything was stored. A failed statement, a closed store or a missing file all look like success, so the key logger may drop counts it thinks are saved. The write should report whether the day's count actually landed, so callers can keep counts that were not written.

Right now Database::keyLog returns void. It runs the update-then-insert script through inQueue on the keyLogger queue and ignores the result of executeStatements. It also ignores whether inQueue ran the block at all. The KeyLogger's writer closure makes up for this by checking isOpen first and then always returning true. That covers only the closed case, and it races with a close that lands between the check and the write. The store should be the one to say whether it wrote. So I'm making keyLog return bool: true only when inQueue ran and executeStatements succeeded on a non-null db. The writer then just forwards that value.

Along the way, assistDBQueue goes away in favour of inAssistDatabase, because a handed-out queue could reopen a closed store's file. Its callers and tests move over too. Tests should pin down three cases: a normal write returns true, a malformed "Key" table makes the update fail and returns false, and after closeAll the call returns false.